The dictionary tests confirm that a function with a parameter (the `VALMIN` field, whose expression uses `:MINIMO`) is stored and listed. Nothing yet checks that a user actually gets the right answer from it through `ombrix_consulta`. When ANA asks for `PED.NUMPED` and `PED.VALMIN` with the filter `PED.:MINIMO` set to 5, the tool should log her in against the scratch dictionary and exit cleanly. The statement it prints should carry the value 5 in place of the parameter, and orders without a total should show 5. This should hold on PostgreSQL, MariaDB and Firebird.

The existing block checks only the dictionary's contents: the names `:MINIMO` and `VALMIN` are present. That proves the definition exists, not that the query tool fills in a parameter's value from a filter. I want an end-to-end run of the real `ombrix_consulta` executable on the scratch place, as a user would call it. I run it through the helper `teste::execute`, which means including `tests/common/programa.h`. The test also relies on an `OMBRIX_CONSULTA` path macro, and I still need to check that the build defines it for this test.

The tool logs ANA in with her own password, and the scratch copy of `OX_USU` has no password column to check against. So first I alter the table to add `CSENHA`, using VARCHAR(32) on Firebird and CHAR(32) elsewhere. Then I store the uppercase hex MD5 of "Ana#2026" for ANA. That is why `QCryptographicHash` comes in. I pass the password through `OMBRIX_SENHA` rather than on the command line, and I give the run a fresh `OMBRIX_HOME` in a temporary directory so nothing from earlier cases leaks in.

The tool also has to find both the scratch dictionary and a `PEDIDOS` table, and each server needs a different route. On PostgreSQL I keep the normal address and set `PGOPTIONS` so the search path puts the scratch schema first, then `ombrix`. The schema name is the prefix `p` without its trailing character. On MariaDB I point the address at the scratch schema and create a `PEDIDOS` view there that reads from `ombrix.PEDIDOS`. On Firebird the scratch place is its own database, so I create `PEDIDOS` there with one order having a total and one having NULL. I then build the address from the database part of the `Entrada().Servidor` string, after the slash.

Environment cleanup matters because `QVERIFY` returns early. I unset `OMBRIX_SENHA` and `PGOPTIONS` and restore `OMBRIX_HOME` to `m_home` right after the process finishes, before any assertion. A failure must not leave a search path or password behind for the cases that follow.

The checks are, first, an exit code of 0, reporting stdout and stderr on failure. Second, the printed statement must contain `COALESCE(PED.VALTOT, 5)`. I accept the 5 with or without single quotes, since the value might be bound as text or as a number and both are correct. Third, I check the rows. On PostgreSQL and MariaDB the data lives in the shared `ombrix.PEDIDOS`, which may have no order without a total. So I count NULL `VALTOT` rows first, in `ombrix.` or in the Firebird scratch database, and only demand the 5 when there is at least one. That row check matches a tab, then 5, optionally followed by a dot or comma and zeros, then a newline. This tolerates numeric formatting and decimal separators without pinning one, which is why `QRegularExpression` is needed.

A simpler check of the SQL text alone would miss whether the substituted value actually reaches the rows. A check of the rows alone would not show that the parameter, and not some default, produced the 5. Keeping both pins down the behaviour the user sees.